The journal test file does not compile because it still contains unresolved merge conflict markers, in `writeJournal` and in the `WriterRefusesWhatCouldNotBeReadBack` test. Each conflicted spot has two equivalent ways to capture the writer's output and turn it into `Bytes`, differing mainly in variable names. The test suite needs to build again with one consistent version of each spot. The tests must keep checking exactly what they did before: what the journal writer produces, and that a writer which refuses misuse still leaves a journal that reads back with the expected frame count.

Right now the file has `<<<<<<< HEAD` / `=======` / `>>>>>>> refs/heads/win` blocks in four places. In `writeJournal`, HEAD names the capture `out` and builds `Bytes` inline in the return. The win side names it `captured`, copies the text into `written`, and returns a named `bytes`. In the misuse loop, HEAD uses `out` and passes `out.file` straight to `writer.start`. The win side declares `captured` plus a local `std::FILE* stream = captured.file`. The closing block reads back through `readJournal` with either an inline temporary or a named `const Bytes bytes`. Behaviour is the same on both sides. Only the names differ.

I'll take the win naming (`captured`, `written`, `bytes`) throughout so the file reads consistently. That part is easy. The catch is the unconflicted line `ASSERT_TRUE(writer.start(out.file, header))` in the misuse loop. It still refers to `out`, which won't exist once I keep `captured`. I'll change it to `captured.file`. I'll also drop the win side's `stream` local in that loop, because nothing else in the loop body appears to use it and an unused variable would only invite a warning. `writeJournal` keeps its `stream` local, because it still feeds the `ftell` boundary calls and the writer.

Nothing needs a new test. The resolved code must compile and the existing assertions must still run unchanged. That means the `EXPECT_TRUE(writer.start(...))` check, the boundary recording via `ftell`, the closing-message loop, and the read-back checks on `back.accepted` and `back.frameCount`. Other files in this merge have their own leftover markers and small fixes, such as the icon test. I'll probably need to grep the whole tree for remaining `<<<<<<<` markers and build everything before calling the merge done.